The string grid needs better right-click and drag behaviour. Right now a right click either opens the assigned pop-up menu or does nothing. Application code cannot react to the click position or decide whether a menu should appear. When the inline editor is open, a right click opens the editor's own context menu and not the grid's. Dragging with the mouse also only moves the current cell when range selection is on. Users expect the current cell to follow the pointer during a drag either way. With range selection on, the anchor should stay where the press happened.

Today TStringGrid::EventBefore catches QEvent::ContextMenu only when popupMenu_ is set. It opens that menu at the global position and swallows the event, so no application hook gets a look first. The inline editor keeps Qt's default context menu policy, so a right click on an open editor probably shows the line edit's standard menu and never becomes a grid context request. I want the editor to take Qt::NoContextMenu. Then the request should reach the grid's handling, though I still need to check that it actually gets to the grid, and not only to the viewport, where EventBefore sees it. I'll add an OnContextPopup callback, a std::function taking sender, a TPoint in client pixels and a Handled flag. It runs before the menu. The position comes from mapping the global position through view_->mapFromGlobal. If the handler sets Handled, no menu is shown. The event is consumed when it was handled or when a menu exists. Otherwise it is not consumed, but unlike before it no longer passes on to TWinControl::EventBefore.

In GridView::mouseMoveEvent, the Drag::Select case does nothing unless goRangeSelect is set. I'll have it always map the pointer with MouseToCell. It skips fixed cells, and it also skips calls when the cell hasn't changed, so there are no redundant MoveCurrent calls with their repaints and events. The third argument is the inverse of the range flag. With range selection the anchor stays put; without it the selection collapses to the new cell. I'm assuming that flag means "reset anchor" in MoveCurrent; I should confirm that.

Tests should pin down these cases. A handler that sets Handled suppresses the menu. An unhandled request still shows the menu. A right click over the editor reaches the handler with client coordinates. A drag without goRangeSelect moves the current cell, and a drag with it extends from the press anchor.